When the mouse rests on a named street, the map shows a hint for it. If the mouse then leaves the map, the hint stays on screen for a point the mouse is no longer over. The hint should disappear as soon as the mouse leaves the map, should not come back while the mouse is away, and should show again once the mouse moves over the map.

Today the bitmap widget (TMapBitmap) only passes press, move and release to its owner through its std::function callbacks. The panel passes those on as OnMapClick, OnMapMove and OnMapUp. Nothing reports that the mouse has left, so the frame panel keeps its hover point and hint state. The hint timer probably goes on treating the last point as current. I'll override leaveEvent on the bitmap, call the base QWidget::leaveEvent, and fire a new no-argument callback. The map panel relays it as a sender-style callback, the same as the other map events, and the frame panel handles it by default. Using a callback that fits the existing pattern is better than having the frame panel install an event filter on the bitmap.

In the frame panel, the handler resets both the hover point and the previous hover point to (-1,-1) and sets the hint state to 0. If a hint is showing (state 1), it also clears the hint text. That way the timer waits for the next real move. A test should send a move over a street, wait for the hint, then send a Leave event. It should check that the hint is empty at once and still empty after a few timer ticks, and that a new move brings the hint back.